Pausing the read-aloud does not silence the voice at once. The voice keeps talking until the end of the current sentence, because speech engines only pause between sentences. A pupil who presses pause expects the voice to stop right away. Going on should then resume from the word the voice was on, not from wherever the engine chose to halt. Changing the speed while paused should still take effect when reading goes on. Word highlights that arrive after the pause should not be reported.

Today readAloud::pause asks the engine to pause, and resume asks it to resume. The one exception is a speed change made while paused: setSpeed sets sayAgainOnResume_, and resume then stops the engine and calls sayFrom(current_, wordNow_). The speech dispatcher engine implements pause with spd_pause, which in practice takes effect only at a sentence end. So the pause button is not immediate. Meanwhile reached and paragraphDone return early on the state only when it is idle, so word reports that trickle in during a pause still move wordNow_ and emit highlights. A paragraph end arriving while paused could even start the next paragraph.

The resume-from-a-word path already exists and works, so I am making it the only one. pause will call engine_->stop(), and resume will always call sayFrom(current_, wordNow_). Once every resume re-says the text, sayAgainOnResume_ has no purpose, and neither do pause and resume on speechEngine. I am dropping them from the interface, from the speech dispatcher engine and from the test fake. setSpeed while paused then needs no special handling: it records the speed and returns, and the next sayFrom uses it. Since stop reports nothing more of the text, reached and paragraphDone must ignore anything that arrives unless the state is reading. stop itself only needs to stop the engine when reading, because a paused engine is already silent.

The test should report two words, pause, and then check that the calls are say and then stop. A late report of a third word must not be heard. After resume, the second text should begin at the word that was reached last. A final stop should add one more stop call and a single ending of false. The speed test's comment about changing speed while paused needs rewording.